The determinant of the cell's angle cosines, which decides whether the angles close into a cell with volume, can only be computed inside the volume code. Other code needs the same quantity from three cosines, with the same extended precision and the same order of operations, so that every caller agrees on which cells close.

Today `closure` sits in the anonymous namespace and takes a `cosines` struct built by `cosines_of` from angles in degrees. It evaluates ((1 - ca*ca) - cb*cb) - cg*cg + ((ca*2)*cb)*cg in long double. Code outside this file cannot call it. Callers that already hold cosines would have to copy the formula, and a copy with a different grouping or a lower precision could disagree near zero. I will move the arithmetic into a function in the `mathhkl` namespace that takes three long doubles and declare it in the header. `closure` stays as a thin wrapper, so `cell_volume` and the "does not close" error path behave as before.

Exporting the `cosines` struct is the other option, but it would expose an internal type for a three-number input, so I do not take it. A test should check that the new function matches the exact grouped expression. It should give 0 for angles of 120, 120 and 120 degrees, and it should be positive for a right-angled cell (cosines 0, 0, 0 give 1).